Two test files each carry their own identical copy of a helper that splits a text into its lines. The copies can drift apart. The helper should live once, with the other shared text helpers of the GDL test reader, so every test splits lines the same way.

At present two test files each define their own `linesOf` in an anonymous namespace. Both read the text through an `istringstream` with `getline` and gather the lines without their line ends. The shared text header already holds `trim` in the `gdltest` namespace, and both tests already say `using namespace gdltest`. So moving one inline `linesOf` into that header lets each test drop its copy and include the header, and calls do not change. Keeping a copy per file would be simpler to leave alone, but any fix to one copy would then silently differ from the other.

The header needs `<sstream>` and `<vector>`. It is probably safest not to rely on other headers pulling those in. The function keeps the existing behaviour: a text ending in a newline gives no empty last line, and an empty text gives no lines. Stray `\r` stays in place. The existing tests that use it pin this down, and they should pass unchanged.